The scroll bar tests still compare placement as raw Win32 RECTs, while the other geometry tests compare in the project's PixelRect type, so failures print differently and the suite mixes two rectangle types. The scroll bar suite also has a separate test for releasing over an unpressed arrow that repeats the setup of the track-click test, including measuring the page step again. I want the bar placement checked as PixelRect, and the arrow-release case folded into the track-click test. Every behaviour should stay covered, with less duplicated setup.

Today the `placed` lambda in the ListWithBars test reads the bar's window rect, maps it into the parent and returns a plain RECT. The two EXPECT_EQ checks then compare it with RECT literals built from kListRect. The list view tests are moving to PixelRect as well, for both their invalidation helper and their expected cell unions, so this test should do the same. The lambda will convert its result to a PixelRect, and the expectations will be written as PixelRect literals. The expected edges stay as they are: the vertical bar is 16 wide and reaches l.bottom + 16, and the horizontal bar runs from l.left to l.right + 1. The later checks on the list's own window and client width keep using RECT, because they subtract fields and do not compare whole rectangles.

TrackClickPagesOnceOnRelease and ReleaseOverAnUnpressedArrowStepsOnlyOnTheHorizontalBar are both parameterised on the bar. The second one starts by measuring a line step and a page step. Folding it into the first lets it reuse the `page` the first already measured, so only `line` needs a new measurement. The arrow part calls ScrollBy(100000) and reads `end` from Pos() before it presses, so the position the track-click part leaves behind should not matter. I still need to check that Step(SB_LINEDOWN) gives the same value partway through a scroll as it does from a fresh bar. The merged comment has to state both halves: a page on release, a double click counting as a press, and a release with no press doing nothing; then a release over the start arrow after a track press steps a line on the horizontal bar, while the vertical bar treats it as a track click.

The assertions in the arrow part stay as they are. Only the separate test boundary and the duplicated page measurement go away.